The apply and snapping tests say the same thing at too great a length. Two start helpers differ only in whether the channel is also selected and read. Pairs of checks on related fields each take their own line. The offset-range cases are split between a table and a run of separate set-and-check pairs, and a gain helper is used only once. I want these tests shorter and more uniform so they are easier to read and extend. Every behaviour they currently pin down that matters should still be checked, and nothing in the library should change.

Today `ApplyTest` has `Start`, which only discovers channel `kChannel` with a profile, and `StartSelected`, which calls `Start` and then reads the channel state into `record` and clears the simulator's received traffic. Most tests want the selected form. The three that exercise a full apply, one changed field, and an older channel call plain `Start`, because they need the first apply to go out without a prior state read. Two names for one setup with one switch is more than the file needs. I will make a single `Start` that takes the profile plus a boolean that defaults to selecting. The common case then reads as `Start(profile)`, and the three exceptions pass `false` explicitly. I will reword the one comment, the one on `StartSelected`, and put it above it.

The other repetition is paired `EXPECT_EQ` lines on fields that belong together: gain and scale, offset and zero, low-pass type and cut-off, applied flags and an extra value, and the two offset spans when there are no ranges. I will compare them as a `std::pair` against an expected pair. The catch is that both pairs must have the same element types. `Applied().flags` is a `uint16_t`, so the expected side needs `uint16_t{0xF}`, and `lowPassType` is `int16_t`, so it needs `int16_t{1}`. The float pairs keep exact equality, which is what the separate `EXPECT_EQ`s already used. I will leave `EXPECT_FLOAT_EQ` on the scale where it is. The three snapping indices that all should be 0 become one vector comparison. I lose the "no low-pass characteristics" message, but the comment above already explains the case.

For `ChooseOffsetRange`, I will turn the whole test into one table of tuples: ranges, offset, expected index. Each row calls `SetRanges` before the check. This covers the mixed-sign ranges {-5, 5}, the NaN case with {5, 50, -50}, and the empty list returning -1 in the same shape as the ordinary cases. That needs `<tuple>`. The failure message streams only the offset. That is probably enough, because the ranges can be read off the row, though an offset that appears in more than one row will be ambiguous.

In the snapping fixture, `SetGains` is used only by the nearest-gain test. I will call `Set` directly there and drop the helper, keeping `SetRanges`, which several tests use. The gain test's loop over counts 0, 1 and -3 with gains {4, 100} will become a single check: with `gainCount` set to 0, `NearestGainIndex(100)` still gives index 0. The test name will state that an empty list gives the first entry. The counts 1 and -3 will no longer be checked. I want to look at whether anything else still exercises a negative count before settling on that.

The rest of the test suite is getting the same kind of tightening. That includes vector comparisons in the panel tests and a shorter channel-read test. I should keep the style consistent with those files rather than invent a different idiom here.

What matters is that every expectation keeps its values. That covers the sent command texts, the snapped gains and cut-offs, the unchanged record when a float cannot hold the result, and the range indices. Any type mismatch in a pair should fail to compile rather than silently compare wrong. Running the suite should show the same tests passing, with the renamed gain test in place of the old one.